Race checkers such as ThreadSanitizer flag what the serial link thread writes and what Stop() does after joining it, like deleting the worker, as data races. The ordering really does exist, because QThread::wait() provides it, but the tools cannot see it. Stop() should express that ordering in a form these tools understand, so the false reports go away and real races are not hidden among them.

Today Stop() asks the worker to shut down with a blocking queued call, then calls quit() and wait() on fThread, and then deletes fWorker on the calling thread. The happens-before edge from the link thread's last writes to that delete comes from wait(). Qt builds that edge on a futex internally, so a race checker does not observe it and reports a race. I would rather state the edge in code than add suppressions or annotate Qt internals. Suppressions could also hide real races in the same place.

My plan is an atomic flag. The link thread stores it with release ordering as its final act, through a DirectConnection on QThread::finished so the store runs on that thread. Stop() loads it with acquire after wait() and asserts it is set. Start() resets the flag before the worker is created, so a restart begins clean. The header needs the atomic include and the new member. A test should run Start/Stop cycles, including restarts, under TSan and expect no reports and no assert.